The common dialog's ShowFont does not behave like the Windows font picker. It should open a font dialog that starts from the control's FontName and FontSize. Windows font names such as "ＭＳ Ｐゴシック" should map to a locally installed equivalent. On OK, the chosen size, effects like underline, and a Windows-style family name should be written back, so forms written for Windows keep working.

The common dialog already has ShowOpen, which fills FileName and leaves it unchanged when the user cancels. ShowFont probably either does nothing useful or does not run both directions of the font-name mapping. VB programs store Windows font names in FontName, and those families usually do not exist here. So before the dialog opens, the name has to go through the same Windows-to-local substitution the project probably uses elsewhere: "ＭＳ Ｐゴシック" should become "IPAPGothic". After OK, the local family has to go back the other way: "IPAGothic" becomes "ＭＳ ゴシック". Without the reverse step, code that compares or saves FontName would see Linux names. I'd rather reuse an existing substitution table than add a separate one for the dialog, so the two directions can't drift apart. That still needs a look.

The dialog should be a QFontDialog, seeded from FontName, FontSize and the effect fields. After OK, FontSize, FontBold/Italic/Underline and FontName are copied back. Flags such as cdlCFEffects should probably govern whether effects appear. On cancel, ShowFont returns false and the fields stay as they are, matching ShowOpen. The test drives the modal dialog from a timer. It checks the starting family, then accepts a chosen IPAGothic at 12pt with underline, and asserts that FontName, FontSize and FontUnderline come back translated.